The tray status item currently needs a fully built menu panel handed to it at construction. That panel is bound to one concrete QML-backed window type, so it is made up front even when nobody ever clicks the tray, and where no panel can be made the controller has nothing sensible to hold. The panel should be built only when it is first needed. If it cannot be built, the item should carry on without it, as it would without a display.

Right now StatusItemController keeps a MenuPanel& and uses it directly. The constructor connects to its escapePressed. The screenRemoved handler, recheck, takeUpTray, toggle, showWindow and open all call panel_.isVisible(), panel_.mode() or panel_.show() unconditionally. That requires the owner to create the panel before the controller. It also ties the controller to MenuPanel itself rather than to the role it plays. MenuPanel is becoming a subclass of an abstract StatusPanel that owns Mode and escapePressed, so the controller should depend on StatusPanel instead.

I'll take a std::function<StatusPanel*()> and hold the result in a QPointer. If the panel gets destroyed elsewhere, the pointer goes null instead of dangling. A private panel() makes the panel on first call and connects escapePressed at that point. A const isShown(optional mode) returns false while nothing is made, so the visibility checks never create a panel. showWindow and open must return early when panel() gives nothing. I'd rather keep a factory here than a nullable pointer, because the point is to defer construction, not just allow absence. DesktopWindows has to pass a factory, and its teardown order needs a look.

Tests should pin down several things. No factory call happens before the first toggle or tray-less window. A factory returning null leaves toggle and recheck harmless. Escape closes the panel that gets made. screenRemoved closes only a panel shown in panel mode.